The assign-players box mishandles fast keys and Escape. Keys that arrive in the same frame as a claim (type "a", then Down, Down, Enter straight away) act on the box as it stood before the claim: the new pill and the enabled "Confirm" are not there yet, so the keys go nowhere or to the wrong place. Escape during an assignment reaches the UI as well as the input layer. In the review, Escape does not close the box keeping the players; it falls through and closes the whole configuration. Keys should act on the box as it now stands, and Escape should end the assignment, then close the review.

Today the modal learns about the assignment only in its `EventType::Update` branch of `process_event`, once per frame. It rebuilds the cards when their count changes, updates each card, and sets the focus catcher, "Confirm" and "Retry" from `has_required_pending_players`, or turns the footer to reviewing when the assignment has ended. Its element subscribes only to `MenuAction`, and only `MenuAction::Back` in the review does anything: it focuses "Keep players", or finishes the assignment if that button already has the focus.

The first problem comes from that once-per-frame timing. When a claim and further keys land in the same frame, RmlUi moves the focus and presses Enter against the old state: "Confirm" is still disabled and the pill for the next player does not exist yet. A player on the keyboard sees nothing odd; a script or a fast hand does. The fix is to catch up before each key. I will move the Update body into one routine, `follow_assignment`, call it from Update, and also call it from an override of `handle_navigation_key`. That hook runs as a key bubbles up from the focused element, before the document moves the focus and before Enter presses anything. To get that hook I probably have to add `EventType::Navigate` to the element's event mask. I could instead try to push a forced Update from the input layer after each claim, but that crosses threads and still leaves a gap. Doing it at the point where the key is consumed closes the gap where it matters.

Catching up creates an edge case of its own. A pill leaves its card once its player is claimed, and all cards are rebuilt when their count changes, so the focused element can vanish during the routine. I will record before the update whether some element of the box, not the document root, held the focus. If the focus is lost after the update, I move it to the first card that still offers a multiplayer pill. If no card does, it goes to "Confirm" when enabled, else to the focus catcher during an assignment. In the review it goes to "Keep players" when enabled, else to "Retry". That keeps the focus visible, so the next Down lands where the user expects.

For Escape, the input layer already ends an assignment on it, but it also forwards the key to the UI. That forwarding must stop while `is_assigning_players()` is true, so Escape is the assignment's alone. In the modal I will handle `MenuAction::Toggle` in the review by calling `finish_player_assignment`, which closes the box and keeps the committed players. During an assignment Toggle does nothing: keyboard Escape no longer arrives there, and a controller's menu button counts as a press for the assignment. Back keeps its current behaviour.

Because completion now happens inside the modal's own handlers, `close()` runs on the UI thread with the modal's context open, not on the main thread outside any context. The code already sets the caller's context aside and reopens it, so only the comments in the source and the header need correcting.

Tests should cover Escape from three starting states: waiting, ready after one claim, and already reviewing. Escape should first end the assignment, leaving a review with "Reassign" enabled and focused. A second Escape should close the box and hide its context, with the committed count unchanged. An events test should check that Escape during an assignment queues nothing for the UI. An end-to-end run should send "a", Down, Down, Enter with no delay and expect one saved player. It should then check that Escape in the review closes only the box, and that the next Escape closes the configuration.